The viewer and the demo entry points each carry their own copy of the font loading step (the nearest-filtered glyph sheet) and their own hand-written shutdown sequence. The copies have already drifted: the viewer's early exit on a bad scene file skips part of the teardown that the normal exit runs. Startup and shutdown should be written once and shared by both entry points, so that every exit path releases the same resources and reports its exit code the same way.

Right now viewer_main and demo_main both define a file-local load_font that sets texture_filter_mode to 2, loads "fnt_04b08.png", hands it to font_init, and sets the mode back to 1. Both also end with the same run of calls: vertex_profile_free, font_free, log_close, window_destroy, key_clear_released, and then status if it is non-zero, otherwise message_exit_code(). The viewer's scene-load failure branch repeats only part of this. It skips key_clear_released, returns a hard 1, and calls frame_driver_abandon only after the window is already destroyed. Both copies carry the same comment about nearest filtering, which is exactly the sort of rule that gets lost when code is duplicated.

I'll move both pieces into a shared app_engine unit: one function loads the font and one tears down and returns the exit code, taking the caller's status. Both entry points then call these, and the viewer's failure path also goes through the shared close with status 1. Because that status is non-zero it still comes back as 1, and the failure path probably now also clears released keys. I'll call frame_driver_abandon before the shared close so the frame driver goes away while the window still exists. Teardown that belongs to one entry point stays where it is: audio_shutdown and frame_driver_finish in the demo, and scene_free, the white texture and the viewer reset in the viewer. A test should check that a bad scene path still exits with 1 and that a clean run returns message_exit_code() when status is 0.